Running `disckit check` today only prints "disckit: 'check' is not built yet" and exits with a usage error, so there is no way to find a disc's faults before it is pressed. The verb should take one disc folder and report every fault. By default it prints a readable report grouped by severity (errors, then warnings, then notes), each entry giving its code, path and message, and ending with a count line. With `--json` it emits the same report in machine-readable form. The exit status should say whether any errors were found, so scripts and build steps can gate on it.

RunCheck ignores its arguments and output stream. It writes a "not built yet" line to err and returns kExitUsage. The real work of inspecting a disc probably lives in a separate checker, which I'm pulling in through kit/CheckDisc.h and kit/DiscTree.h. CheckDisc takes a path and fills a vector of Finding, or fails with an error string. That leaves this verb to handle argument parsing, presentation and the exit code, and I'd like it to stay that thin.

Argument handling is a single pass over args. "--json" turns on JSON output. "--help" or "-h" prints the usage to out and returns kExitClean. Any other argument longer than one character that starts with '-' is an unknown option and gets a usage error on err. Everything else counts as a folder. The size check lets a lone "-" fall through as a folder name, which I think is fine. After parsing there must be exactly one folder. I'll word the message differently for "none given" and "more than one", because those are different mistakes. The folder string goes through Utf8ToPath before it reaches CheckDisc, so non-ASCII paths survive on every platform. If CheckDisc itself fails (missing folder, unreadable tree) I report its error and return kExitUsage. That keeps "couldn't check" separate from "checked and found problems".

For output, both formats walk the severities in a fixed order, Error, Warning, Note. Findings are then grouped by severity, not left in whatever order the checker produced them. A simpler route would sort the vector once, but filtering per severity keeps the checker's order inside each group and doesn't mutate anything. The human report indexes a headings table by the severity's integer value. That relies on the enum being ordered Error, Warning, Note starting at zero, so I need to confirm that in the enum's definition. Empty groups are skipped entirely. The final line always prints the disc name and a summary. Counted handles singular and plural, so "1 error" and "0 notes" both read right.

The JSON form builds an object with "disc", an array "findings" of objects holding severity, code, path and message, and a "summary" object with errors, warnings and notes. Counts are cast to std::uint64_t, presumably because that's the integer type the Json Set overloads accept. I'm assuming Set and Push return references to the inserted child and that SeverityName exists. Both need checking against kit/Json.h and wherever Severity is defined. Dump's trailing-newline behaviour is also worth a look so the output ends cleanly.

The exit code is kExitFindings only when there is at least one error. Warnings and notes alone still exit kExitClean, so a disc with only advisory findings doesn't fail a build. kExitFindings has to exist alongside kExitClean and kExitUsage in kit/Verbs.h. The verb table probably already routes "check" here. Help text elsewhere may also still describe the verb as unfinished.

Tests should cover several cases. A clean disc folder should give the summary "0 errors, 0 warnings, 0 notes", no headings, and exit clean. A folder with mixed findings should show the sections in the order Errors, Warnings, Notes with correct counts and a findings exit code. A warnings-only folder should exit clean. The JSON output should parse, list findings in severity order and match the summary counts. Usage errors need their own tests: no folder, two folders, an unknown option, and a nonexistent folder, each going to err with the usage exit code. "--help" should print to out and exit clean.